Checking that highlighted HTML reads back as its source currently builds the full plain-text copy and then compares it. We want a check that compares directly, without building that copy. It must give exactly the same answer as the existing read-back, because the stress checks depend on it.

Today `checkReadsBack` calls `test_support::highlightedText(html)` and aborts if the result differs from `source`. That builds a whole string for every check, probably on large outputs, since the check runs with warnings and errors on every node and edge. I want a helper that walks the HTML and the source together and stops at the first mismatch. `checkReadsBack` would call it instead. The catch is that two readers of the same markup can drift apart, so the new one must follow every rule `highlightedText` already follows. Tags are dropped. `&lt;`, `&gt;`, `&amp;` and `&quot;` decode. A lone `&` or an unknown entity like `&x;` stays literal. A tag left open at the end reads as the `<unclosed tag>` text.

The test should feed the same HTML and source pairs to both readers. It should check that `readsBackAs(html, source)` equals `highlightedText(html) == source` and matches an expected value. The pairs should cover the empty case and a source that is only a prefix of the text. They should also cover a source longer than the text, a wrong character in place of an entity, non-empty HTML against an empty source, and an unclosed tag compared with and without its marker.